The main window's controls still carry opaque names inherited from the old form designer, such as picDraw, picDrawBk, txtBkColor, cdlFile, Command1/2, imgPen and CmdCirClear. Tests and tools that drive the window through these names are hard to read and tie us to meanings nobody remembers. The controls should have names that say what they are, and every caller, including this clipboard and file-opening test, should use them consistently.

In this test file the helper `shown` pastes image bytes from the clipboard and drops the same bytes as a file. The failure case then checks that nothing opened. Both paths reach the drawing surface through `c.picDraw`, once for `dropFiles` and twice for `picture()`. The controls struct is being renamed as a whole: picDraw becomes canvas, picDrawBk becomes backingCanvas, cdlFile becomes commonDialog, and the pen colour swatch and settings buttons get descriptive names as well. Because of that, this file stops compiling until its references follow.

Here that only means pointing `dropFiles` and `picture()` at `c.canvas` in the helper and in the unopenable-file test. The test still expects the same dialog texts, a null picture and the bare "くるりえ" title. I am not adding a compatibility alias for the old name. That would keep two names alive and defeat the point of renaming. The same substitution is needed in the other tests and in the memory-measuring tool. The colour commands now go through a canvas pair instead of touching both canvases separately. The check for this file is simply that it builds and passes unchanged, which shows the rename is purely mechanical.